When the program on the other end of the simulated line stops reading, a raw or unasked write from a test blocks until the line drains or the simulator is stopped. That can mean forever. A reply that is still being written, for example one split with a long gap, also holds such a write back for as long as the reply takes. Tests that feed endless data, or that poke the line while a reply hangs, can hang or stall. Raw writes need an upper bound on how long they wait. They should report how much actually went out, and it should be possible to take only what fits right now.

Right now sendRaw takes writeMu_ with a plain lock_guard and calls writeAll. writeAll loops on ::write. On EAGAIN it polls the master together with the wake pipe using an infinite timeout, and, short of a poll error, it gives up only when stop() signals the wake pipe. sendUnasked just wraps this and returns nothing. So there are two ways to hang. The first is the poll with no timeout when the program never reads. The second is the mutex: a reply being written holds writeMu_ across the whole reply, gap included, so an outside caller waits behind it without limit.

I want one deadline that covers both waits. I'll split the loop into a writeSome(data, len, deadlineNs) that returns the byte count, and turn writeAll into writeSome with no deadline, compared against len. The reply paths keep their current behaviour that way. The EAGAIN branch works out the milliseconds left, rounding up so a small remainder doesn't become a zero-timeout spin. It breaks once the deadline has passed and clamps the value to INT_MAX. Errors and the wake pipe now break out of the loop instead of returning false, so the partial count still gets reported. For the lock, writeMu_ becomes a std::timed_mutex and sendRaw uses try_lock_for with the same budget. The deadline is fixed before the lock wait, so the lock wait and the write share one budget. A negative waitMs clamps to 0, and 0 means take only what the line accepts immediately. Another option is to make the master fully non-blocking and drop bytes outright, but that would change the reply paths, which depend on waiting.

The header needs a default wait constant so that existing callers still wait, though no longer forever. sendRaw returns size_t, and sendUnasked returns whether every byte including the carriage return went out. I need <chrono> for the lock timeout. Callers that used to rely on sleeps, and the endless feeder, probably have to use the return value or pass 0 so they don't stall.

The test should fill the pty with repeated bounded writes until one takes nothing. It should then check that a zero-wait write returns short and that a 100 ms write returns short only after about that long. After that it should read everything back, confirm a small write goes through again, and check that a raw write behind a reply split with a long gap returns 0 within its bound.